When items ticked in different folders are recovered together, every copy lands flat in the destination folder. Their origins are lost, and same-named files from different folders collide. When a recovery spans several folders, each copy should keep its source folder path under the destination.

Today RecoverExecute takes the checked rows and, for each one, opens the destination and writes the entry directly under the chosen folder. That is why this test expects "family dinner.jpg", "生日.jpg" and "@ld/song-list.txt" at the top of the destination. With ticks spread over Photos and Music, the flat layout hides where each file came from. I plan to run the ticks through a planning step. It writes each entry once, even when a ticked folder also contains ticked files, and it decides whether paths are kept. When they are, I walk the folder names above the entry and open or create each folder in turn before writing. A lone folder tick stays flat, as before.

The expectations here become "Photos/…" and "Music/@ld/song-list.txt". The sibling test should cover both cases: mixed ticks that keep paths, and the folder recovered alone and written flat. The unique-name check also has to use the nested destination's path, not the root folder. Otherwise the rename notice compares against the wrong directory.